The test helpers can make an echo and score a canceller only in simple cases. They cannot model a realistic room with a direct sound, and they cannot say how the canceller behaves when both ends talk at once. So double-talk quality goes unmeasured. We need a room-like echo path and double-talk figures: how much echo is left, and how well the near speaker comes through. With these, a both-talking scene can be judged.

Today the helper header offers `EchoOf`, which takes a delay, a tail length and an ERL. It has no separate direct sound whose level is set against the reverberant tail. I want a room echo where the direct sound sits `drrDb` above the tail's energy and the whole path sits at `gainDb`. The tail is random and decays 60 dB over `tailMs`. That lets a scene put the direct sound at 70 ms while the card reports 40 ms. Seeding it keeps runs repeatable.

For double talk, an ERLE over the whole signal misleads, because the near speech dominates the output. So I measure in 200-ms segments between `from` and `to`. I keep only segments where the near speech is above -40 dBFS and the echo above -45 dBFS. I high-pass every signal above 300 Hz first. I project the output onto the echo to get the echo left. I project it onto the near speech for correlation and level, so a suppressor that cuts the near talker shows up. The struct returns medians plus a p90 or p10 for the bad tail, and keeps per-segment values with their start samples for debugging. `to` must be clipped to the shortest input. If no segment qualifies, the percentiles should come back as zero rather than fail.